A log message that begins with line feeds is written with those blank lines raw, ahead of the timestamp. Anything that starts a message with "\n\n" can therefore push empty lines into the log, and a following forged "[boot:error] …" then looks like a separate entry. Every message should produce exactly one line. Leading line breaks should be escaped the same way embedded ones already are.

Right now `stampedLine` counts the leading '\n' characters in `text` and removes them. It starts the line with that many raw feeds, then puts the stamp and the `[channel]`, `[channel:error]` or `[channel:warn]` tag in front of `text::printable(body)`. So only the break in the middle of a message is escaped. Feeds at the very start get through unescaped. That was done on purpose so callers could put a blank line above a message, and the test `MovesLeadingLineFeedsBeforeTheStamp` pins that behaviour down. But it breaks the one-message-one-line promise. I could keep the feature and escape only when the text after the feeds looks like a tag. That is guesswork, though, and it still leaves blank lines in the log. I'd rather pass all of `text` through `text::printable`, the same path every other byte takes.

So I'll drop the feed counting and the `body` view, build `line` empty, and size the reserve from `text.size()`. I'll also update the comment to say that a break at the start is escaped too. The test that relied on the old behaviour goes away. In its place, a table case in `FormatsLinesByLevel` should check that "\n\n[boot:error] forged…" logs as "[boot:error] \\n\\n[boot:error] forged…". Callers that used leading "\n" for spacing probably exist and need a look, since they will now log a visible "\\n".